Command ids are plain integers, so code can compare a button's command against any bare number or mix it up with a phase. Make commands and phases distinct types named by word, so the compiler rejects loose numbers. Update callers, including the demo's button-state setup, to match.

The header now makes CommandId a scoped enum with int32_t underneath, and CommandPhase a scoped enum as well. Numbers only cross in through CommandIdFromNumber and CommandPhaseFromNumber, which return an optional, and go back out through CommandNumber and CommandPhaseNumber. This main program sets a few panel buttons to other looks before drawing them. Today it does that by comparing button.command against the literals 12, 16, 30 and 50. Once button.command is a CommandId, those comparisons no longer compile, because a scoped enum does not compare with an int. They are also unreadable as they stand.

I could wrap each literal in CommandIdFromNumber or cast it. That just keeps the magic numbers, and the point is that only the string table and the dispatcher's tests see numbers. So I name the enumerators instead. In the header's table, 12 is PlayPause, 16 is NextTrack, 30 is MuteUnMute and 50 is VideoTopmost. The same four buttons get the same states as before. The app-command and key-table code moves over to the enum too. Other places in the project that compare commands or phases against numbers probably need the same treatment, and the build will point them out. A test should check that the rendered output with these states still comes out as it did before.